The settings window has no way to say which category of work the workplace belongs to. Without it, the program cannot judge the ТНС index against the permissible range from СанПиН 1.2.3685-21. It should not show a verdict beside the live digits, and it should not state the category in exported protocols. Users need to pick the category, or leave it unset, in the settings.

The options form's header declares the controls that TFOptions builds: limits, scale, interval and schedule, each in its own group through a build* helper. Nothing in it records the category of work. The main form therefore has nothing to read when it wants a ТНС verdict or a category in the protocol header. I am adding a public QComboBox pointer, ComboBoxCategory, initialised to nullptr, and a private buildCategory() that follows the pattern of the other group builders. I forward-declare QComboBox instead of including it, as the header already does for the other Qt controls.

The item order is the contract. Index 0 means "не задана", and the rest follow WorkCategory's order. TFMain casts the current index straight to WorkCategory, so a comment has to pin that down. Because the pointer starts as nullptr, workCategory() can check for a missing combo box and fall back to None. A test should set each index and confirm the verdict label: hidden when no category is set, and the right sign when one is.